The local server's warnings go out through the default, uncategorized logging: an oversized frame, invalid JSON, a dropped idle connection. The same holds for the rest of the capture shell. Nobody can filter, silence or raise these messages per area with the Qt logging rules, so they mix with everything else. Each warning should go out under the capture shell's own logging category, with the message text unchanged.

Right now WzLocalServerService reports problems with plain qWarning(). That happens when readyRead sees a frame length above kMaxFrameBytes (the kNullByteArray marker is exempt) and aborts the socket, when handleFrame gets a JSON parse error, and when onIdle drops a quiet connection. Messages like these all land in the "default" category, so a QT_LOGGING_RULES setting can't target them without also hitting unrelated output. The sibling files are moving to categories too: WzLocalServer, LauncherHelper, WzFolderCheck, WzLogger and WzAppSingleton use a shared capture-shell category, and the USB and analysis code get their own. This service belongs with the local server, so it uses the shell category as well.

I include WzLogCaptureShell.h and switch each call to qCWarning(wzLogCaptureShell). I keep .noquote() where it already appears and leave the message strings and control flow exactly as they are. The abort, return and disconnect behaviour stays the same. The QDebug include can probably stay, since the stream operators still need it. A test could install a message handler, feed an oversized length prefix or bad JSON, and check that the warning arrives under the shell category with the same text, and that turning the category off suppresses it.